Exif parsing during probing only happens if something has installed a hook first. It relies on a static initialiser in the Exif reader, and tests and the fuzzer re-register it by hand. Probing should always parse Exif, with no setup step. Archive member extraction should go through a clear registration point rather than a writable global.

Right now ProbeJPEGHeader calls ParseExifIFDsHook only when the hook is non-null. The Exif reader fills that hook from RegisterExifProbe, through a static-initialiser bool. That depends on the Exif reader's object actually being linked in and initialised. So the fuzzer and several tests call RegisterExifProbe defensively, and without it a probe quietly leaves the Exif fields empty. The indirection buys nothing, because the reader is part of the same library. I'll call ParseExifIFDs directly from ProbeJPEGHeader by including ExifReader.h. That means deleting the hook variable, the TParseExifIFDsProc type, RegisterExifProbe and the initialiser, and dropping those calls from the fuzzer and the tests. I'll also fix the header comment so it says ProbeJPEGHeader is the caller.

Archive extraction really does come from the plug-in host, so that one stays a hook. I'll make the global file-local and add RegisterExtractArchiveMember and ExtractArchiveMember, so EnsureProbed no longer tests for null itself. The loader test should register null and expect the clean "cannot extract" failure, then register a lambda and expect a successful probe and decode.